When a method is refused because an entry does not hold, the status text says only "Invalid entry detected". It does not say which entry, so the user has to hunt through the setup page to find it. Copying a method with a bad Interval, or updating a method while Reads or Int. Time is out of range, should name the entry to fix, for example "Invalid entry detected (Interval)". Every entry that does not hold should still be marked. Once an action succeeds, the status should no longer carry the name from an earlier failure.

Right now the copy test in AcqSetupPageTest only checks that a bad KVEInterval leaves the clipboard untouched. It expects the generic ErrorText of CMethodEntries::InvalidEntryError(), so it pins the vague message. The refusal is raised with no context naming the entry. In UCWLScan::ValidateControls it is raised with "*". Each module also does its own loop over the bound method entries and its private entries. The marks end up on screen, but nothing turns one of them into words.

I want a shared helper on CAcqModuleBase, CheckEntries. It asks the bound method entries first and then the module's own entries, every one of them, so each invalid entry still marks itself. It records the first one refused and passes it to RefuseEntry. That marks the entry and sets its caption as the CErrorService context before raising. The other option is for every module to format its own message in ValidateControls. Putting it in the base keeps the wording and the order the same everywhere, and UCWLScan already collapses to one call. For this to work, the method entries' validation probably has to report which entry it refused. That still needs a look.

The error context is shared state, so a stale caption would leak into the next message. CopyMethod therefore clears the context before it validates. The WLScan range test has to clear it too, because a speed refused earlier in that test leaves its name behind. The order matters when two entries fail together. With KVEIntTime at -1 and KVEReads at 101, the name should be Reads, because the bound method entries are asked before the module's own. The check should still mark both entries.

In this file, the copy test should now expect "Invalid entry detected (Interval)" and check that the entry is marked. It should then fix the value, put a leftover "Interval" context in place, copy again, and check that the clipboard changed and the context is empty. A table-driven test over UpdateMethod should cover a bound method entry, a module-only entry, and the two-entry case. Each case starts with ClearMethod and an empty context. It asserts the InvalidEntryError code, checks the formatted text with the expected caption, and checks that every entry set in that case is marked.